Several document test files each carry their own copies of the same pixel-colour checks for the yellow page and the black bars. Some also repeat the LibreOffice conversion setup and the corrupt-file noise. These copies can drift apart. The tests should share one set of these helpers, so every test judges pages the same way.

This end-to-end test file has its own isPageYellow and isBarBlack in its anonymous namespace. The thresholds are the same as in the print-command document test and the import test: red above 200, green between 165 and 240, blue below 70 for yellow, and every channel below 60 for black. The other files also repeat the soffice conversion options, the HOME, XDG_CACHE_HOME and TMPDIR profile environment, and the seeded random noise for corrupt documents. I am moving all of this into a shared document_fixtures header. Here that means including the header and deleting the two local predicates. I keep child_process.h, because this file probably still uses it directly; that needs a check.

Leaving the predicates in the anonymous namespace next to the shared ones would make the calls here find the local copies instead of the shared ones, so they have to go rather than sit alongside. The shared versions must keep exactly the same thresholds, so that the existing pixel assertions still pass unchanged. There is nothing new to test. The existing end-to-end tests still passing, with the same colour checks, is what shows the shared helpers behave as before.